The Flames generator's dialogs show the wrong controls. In Kdenlive, the generator hides the finishing, View, Step Size, Smooth Sampling and Animation Offset controls. Each of these changes the generated frames, so users cannot reach them without a settings file. In Shotcut, the generator entry lists every slider, including the emitter ones, which do nothing to flames without a layer. Both generator dialogs should show exactly the controls that affect the generator's own volume. Sliders for hue, gain and opacity should also show their unit (degrees or percent) in Kdenlive and Shotcut.

Today the Kdenlive description decides what the generator shows with generatorDialogShows. It drops a hand-picked list: Processing, Emitter/Source, Smooth Sampling, Step Size, Animation Offset, the View group, and anything namesFinishingControl matches. The list exists only so the scroll-less dialog fits a 1080-line screen. That gets the rule backwards. It hides controls that change the frames and only incidentally drops the one emitter control that doesn't. Shotcut's generator entry, meanwhile, filters nothing and shows every slider.

The better rule is about what acts. Flames without a layer burn the effect's own volume. The Emitter group and the Emitter Key group only take flames from a layer, so they should leave the output unchanged. Processing only picks where the frame is computed. I'm replacing the list with one predicate, actsWithoutLayer, that rejects those three and keeps everything else. Kdenlive uses it in place of generatorDialogShows, and Shotcut uses it through entryShows. entryShows passes everything for entries with sourceChoice 0, so the filter entries stay as they are. One predicate means the two hosts can't drift apart.

Showing more controls costs dialog height. The Emitter and Emitter Key groups give some back, and so does the alpha plugin parameter. For flames on a transparent frame, auto is the only useful alpha choice: light looks the same, and effect puts the flames on opaque black. So the generator skips alpha when listing editorParams, and the filter keeps it. I still need to check the new dialog height against the screen, since I have no figure for it yet. Rows the generator hides still go through the existing else branch, which writes them at the plug-in's default.

Shotcut needs changes in three places, not one. shotcutMeta's slider name list, the slider vector in shotcutUi, and the main row loop must all skip the same rows. Otherwise the keyframe and parameter lists won't match the rows on screen. Emitter/Source is a special case. Hidden, it still needs its default set to the entry's source, or the generator might fall back to the filter default. So the row loop calls addDefault for it with choiceTexts at sourceChoice minus one. That index is safe because the branch only runs when sourceChoice is nonzero, and the generator entry uses 1. Other hidden rows get no explicit default there, so they probably take the plug-in's own default. That still needs a look.

For units, I'm adding unitOf, keyed on shortName. Hue gets the degree sign, and Gain and Opacity get a percent sign. Kdenlive receives a suffix attribute only when there is a unit, so other parameters keep their exact XML. Shotcut's SliderSpinner gets a translatable suffix with a leading space. I'm matching on the short name and not the full name so that every colour group's Hue, Gain and Opacity pick it up. The risk is that an unrelated control with one of those short names would get a unit it shouldn't. I'll check the control table for that.

Tests should pin down the following:
- The Kdenlive generator XML has no Emitter, Emitter Key or Processing control and no alpha parameter. It does include the finishing, View, Step Size, Smooth Sampling and Animation Offset controls.
- The filter XML is unchanged apart from the suffixes.
- For the Shotcut generator, the metadata's parameter list matches the sliders built in the UI.
- The hidden Emitter/Source defaults to the generator's source text.
- Hue carries the degree suffix, and gain and opacity carry percent.

Ideally a render check would also confirm that the hidden emitter controls really leave the generator's output unchanged.